The periodic audit flush holds the daemon's shared state lock for the whole file write and fsync. While the disk is slow, every request that needs that lock waits, and the worker running the flush is stuck in blocking I/O as well. The daemon should keep serving requests while audit records are written out. If the buffer fills back up during a write, the backlog should drain promptly. A failed write should keep its records and log which path failed.

Right now `audit_flush_task` wakes on its timer, takes `shared->lock`, and calls `flush_audit` with the lock still held. That call creates the directory, creates the file, formats the records, writes them, fsyncs and closes, all inside the critical section and on a worker thread. The warning it logs has only the error message, not the path. The cause of the stall is simple: file I/O runs under the lock that every state change needs.

I want the lock held only for the bookkeeping. Under the lock I take the buffered records out with `begin_flush`. I release the lock, write the batch, then lock again to call `end_flush`. If `shared.flush_executor` is set, the write runs there through `co_spawn`, so blocking calls tie up a thread of their own and not a worker. If it is not set, the write runs inline, still outside the lock. I considered calling `flush_audit` on the executor while holding the lock, but that keeps the stall. Swapping the buffer out is what actually frees the lock. Because `begin_flush` refuses to start while `flush_running` is set, two flushes never overlap. After a successful write, records that built up in the meantime are flushed in the same call if the buffer is at `kAuditFlushThreshold` or more. After a failure there is no retry; the records are restored and wait for the next tick. I'm putting this in `run_audit_flush` so other callers can reuse it with their own failure message. The warning now includes `failed_path`.

Tests should cover several things. The lock must be free while a write is blocked. Records must come back in order after a failed write. A buffer refilled to the threshold must lead to a second file, while one just under it must not. `dropping_records` must stay set only when a gap marker leads the buffer.